Skins that use a VU meter, rounded progress bar, jog wheel, beat position, beat difference or sequencer position element currently lose those elements, because the standard node registration has no class for them. The skin loads, but the elements never appear. Custom buttons in a skin (those whose action has a leading underscore, such as "_pad") show up but do nothing when clicked: their skin script functions for mouse down and mouse up are never called. These element types should be created like the others, and a click on a custom button should run its skin script.

The registration function fills a class table indexed by node type. Today it registers only buttons (1), images (4), solid backgrounds (5) and groups (25), plus the hint node and the hint and double-click helpers. Every other slot stays empty. The manager probably skips elements whose type has no class; the load report's "node type has no class" reason covers that case. So vumeter (11), rounded_progress (14), wheel (16), beatpos (17), beatdiff (18) and seqpos (21) silently disappear. The fix is to include the beat-display, jog-wheel and VU-meter node headers and put their make<> constructors into those slots. MvNodeRoundedProgress and MvNodeSequencerPos have no headers of their own here, so they probably come from the beat-displays header. I still need to confirm that.

For custom buttons, the manager now exposes a bindScriptCallbacks slot in the table and a callNodeScriptFunction helper. That helper appends a suffix to the node's name and goes through the script hook. I want node-specific wiring to stay in this file, where the concrete classes are known, rather than having the manager dynamic_cast to MvNodeButton. My binding handles only node type 1. If the node is really an MvNodeButton, it sets onPress and onRelease to two plain functions. Those functions call "_onmousedown" and "_onmouseup" with -1, -1, -1. Free functions fit the function-pointer callback type, and they need no per-node state because the name travels with the node. Grids get their cell-click binding with their own class, not here.

Edge cases: a button the skin gives only "onmousedown" still gets both calls. callNodeScriptFunction returns false when there is no script hook or the node has no name, so neither case crashes. A test should load a skin file with a custom "_pad" button and click it. It should then expect exactly "_pad_onmousedown(-1,-1,-1)" followed by "_pad_onmouseup(-1,-1,-1)". The same skin should also have a built-in deck_play_pause button, to check that built-in buttons still reach their own handlers and show the switched state.